The short date format's order (month, day or year first) is currently worked out in two separate places: the date/time text completion code and the date/time part lookup. Each has its own copy of the rule and its own numbering. The rule should live in one shared, tested place so both agree on every format, including odd or empty ones.

In this file, DateOrderOf scans fs.ShortDateFormat for the first of d, m or y (either case) and maps it to the local DateOrder enum, falling back to MDY. The completion code in another file has its own DateOrder helper. That helper upper-cases each character and returns 0, 1 or 2 for month, day or year first, with 0 as the fallback. The two agree today, but nothing keeps them in step. I want a single public function, declared in the text-check header with that numbering documented. It takes a string_view so either caller can pass the format directly. The completion code will call it in place of its private helper. Here, DateOrderOf shrinks to a cast of the result. For that cast to work, the enum's MDY, DMY, YMD order has to line up with 0, 1, 2, and I'll put a comment on the enum saying so.

The function must sit outside the anonymous namespace to link from the other file. A test should cover the three usual formats. It should also cover a format with only a day letter ("ddd" gives 1) and the empty and letterless cases ("" and "--" give 0).